When a server's Set-Cookie header carries a bare carriage return in the middle of a line, the HTTP client keeps everything after it as part of the cookie value. It then writes that value back verbatim into the Cookie header of the next request, so text the server chose can arrive as a header line of its own. A cookie line should end at its first control character: "Set-Cookie: a=1\rX-Injected: yes" must leave only a=1 in the jar, and the next request must not carry X-Injected. The cookie handling should also be testable without a live connection.

Today LearnCookies builds a string from the stored header text and picks one spelling, "set-Cookie" if it occurs at all, otherwise "Set-Cookie". It collects up to kMaxCookieLines lines, each running from just past the colon to the next '\n'. Each line goes through Strip, which trims blanks only at the two ends, and is cut to kCookieLineSlot. Every line is then split on ';'. Each piece with an '=' not at position 0 becomes a name and value, each cut to kCookiePartSlot and stored in m_CookieJar. BuildHeaderList turns the jar back into "Cookie:" followed by "name=value; " pairs.

The cause is that nothing between those two steps stops at an interior control character. For "a=1\rX-Injected: yes\r\n", Strip removes only the trailing "\r\n". The single piece splits at its first '=', so the jar gets name "a" with value "1\rX-Injected: yes". BuildHeaderList copies that into the outgoing Cookie line, and the bare '\r' is then in the request head. The fix is to end a kept line at its first control character before it is split, so the jar only ever holds "a" = "1".

I could patch Strip in place, but I would rather move both halves out of CHttpClient into free functions in service/CookieJar.h. LearnSetCookieLines takes the header text and the jar, and CookieLine builds the request line from a jar. That lets the parse and the line builder be exercised directly, without a scripted server, and maybe fuzzed. LearnCookies then shrinks to one call on the stored header text, and BuildHeaderList appends CookieLine(m_CookieJar). With the parser gone from this file, Strip and IsBlank go too. The three slot constants leave the class declaration, and the comment about their sizes goes with them. The limits probably move next to the new parser; I need to check that nothing else refers to CHttpClient::kMaxCookieLines or the slot constants.

Edge cases: the empty-jar case still has to yield the bare "Cookie:" that libcurl drops, so CookieLine must keep that shape. A control character as the very first byte should give an empty line that stores nothing. A line ending exactly at the first control character still splits on ';' as before. The spelling choice and the per-response caps should be looked at again while the parser moves, not copied blindly.

The test should drive two requests through a scripted server. The first reply sends "Set-Cookie: a=1\rX-Injected: yes". After it, CookieJar() must equal exactly {a: 1}, and the second request's raw text must not contain "X-Injected". The existing client tests should keep passing unchanged, which shows the move kept ordinary cookies working.